The boot benchmark and the library benchmark each carry their own copy of the music-tree generator. The two copies describe the same artist/album layout, the same mix of file kinds and the same song names, but they differ in one respect: the boot bench hard-links every song to a few real MP3s so the player can actually play them, while the library bench writes empty files. Keeping two copies in step is fragile. I want one generator that both benches use, where real, playable songs are optional on the command line, and where both benches print the same usage text.

Right now the boot bench's `Generate` builds its own tree. It renders a one-second tone with ffmpeg, encodes 32 MP3 sources from it with lame under `root/.sources`, and then lays out the folders: `top` is the smallest integer whose square reaches `folders`, and each top folder gets `folders / top - 1` album folders under it. It then hard-links each file, cycling through ten extensions, the last being `.jpg`, to one of those sources. The library bench has a near-identical `Generate` that computes the same layout but creates empty files with `open`/`close`. Both `main`s accept `generate` only when `argc == 5` and print the same usage line.

The cause is plain duplication. The layout and naming code is copied word for word. The only real difference is what goes into each file. Any change to the tree shape, such as the folder arithmetic, the name pattern or the kinds list, would have to be made twice, and the two benches could quietly end up timing different trees. The boot bench also needs decodable songs, because the player really starts the song the boot selects, and otherwise it tries one undecodable file after another. The library bench only needs names.

One option is to keep the boot bench's generator and point the library bench at it. But that would force ffmpeg, lame and tens of thousands of links on a benchmark that never opens the files. Another is to keep both copies and note that they must match, but that leaves the drift in place. I'd rather move the generator into a shared `MusicTree.h` as `kj::bench::GenerateCommand(argc, argv)`. It takes the whole argument list, so the `--linked` switch and the argument count are checked in one place. Both `main`s then just hand `generate` over to it. Without the switch, the tree is the empty-file tree. With it, the songs are links to real MP3s. The usage text in both benches becomes `generate ROOT FILES FOLDERS [--linked] | run ROOT`. The boot bench's header comment shows `--linked` on its generate line, since that bench wants real songs.

There are edge cases to carry over faithfully. The 32 sources exist because a file system allows only some 65,000 links to one file, so large trees must spread their links across them. The linked path must still fail with a non-zero return when ffmpeg or lame cannot run, and loudly, with `perror` and a non-zero return, when a link fails. The empty-file path previously ignored a failed `open`. Whether that stays lenient is worth deciding deliberately. Argument checking moves out of `main`, so the shared command has to reject a wrong count or a stray extra argument itself. Otherwise a typo like a misspelt switch might be taken silently. Small `folders` values make `perTop` zero or negative, which simply yields top folders only. That behaviour should stay the same in both modes so the trees match.

Beyond the two `main`s, the build probably needs to give both bench targets access to `MusicTree.h` and whatever source file implements it. The now-unused includes in each bench, for `link`, `mkdir` and `open`, are worth checking. Any documentation or scripts that call `generate` for the boot bench will need `--linked` added, or the player will be handed empty files.

For testing, I'd want the two modes to produce identical trees apart from file contents: the same folder count printed, the same names, and the same `.jpg` share. I'd also check that linked songs share inodes with the 32 sources, and that bad argument counts still return an error with the usage message.